Today a WAV file can only be checked after every frame has been decoded into memory, so a huge recording is fully loaded before anyone can refuse it. Callers should be able to open a file, see its channel count, sample rate and frame count, and decide whether to decode it. Only then should they pay for the samples.

Right now the header only offers read_wav_f32. It goes through tovak_wav_read_file_f32 in a single call, which parses the header, runs the data-chunk checks and allocates and decodes every frame at once. A caller that wants to turn a recording away by its announced size can only do that after the whole allocation has happened. The C layer is being split into tovak_wav_open, tovak_wav_read_f32 and tovak_wav_close. So here I'm adding a small RAII class, WavFile, that holds the opaque handle, closes it in its destructor and is non-copyable. After open(), channels(), sample_rate() and frames() expose the header, and read() decodes once and closes.

I'm keeping read_wav_f32 as a thin wrapper over open and read, so existing callers still behave the same. open() still refuses a zero channel count or zero sample rate. read() must leave `out` untouched on failure, and it must fail if there is no open handle. That covers a second call, because the handle is released after the first read. Tests should check that each container loads whole through the wrapper and is refused when cut short.